The job grid and the selected row can drift apart. A keyboard move changes the selected row without loading that job into the grid, yet grid and range-slider edits are written into whatever row is now selected, so they land on the wrong job. The grid should always edit the job it is actually showing. When it shows no job (at start, after Delete, Clear, New project or Open project), it should show the chosen profile's defaults with no row selected. Clear and New project should ask before emptying a non-empty list. Add should open where the last Add took files from, across restarts. Dropping files or folders on the list should add their videos, including those in sub-folders.

Right now JobListOperations::selectedJob asks the view for selectedRow() and treats that row as the edit target. Only clicks and right-clicks load a Job into the grid. A keyboard move changes the view's selection without loading anything, so the next grid or range-slider edit is written into a row whose values the user never saw. The class already keeps selectedIndex_ for the loaded Job. Edits should go through that index instead of the view's selection, so I'm replacing selectedJob with gridJob. It returns the Job at selectedIndex_ when the index is still below jobs.count(), and nullptr otherwise.

That index has to stay correct while the list changes under it. I could fix it up inside deleteSelected and clear, but rows also disappear through other paths. I'd rather hear about every change, so JobListOperations becomes a JobListObserver. In jobRemoved, a removed row before the shown one should probably move the index down by one, and removing the shown row itself forgets it. jobsCleared forgets it too. Appends and changes leave it alone. This only works if JobList can notify more than one observer, because something else (probably the view) already holds the single observer_ slot. So JobList moves to a list of observers and notifies each of them in append, remove, clear and changed.

When the grid shows no Job it needs a defined state. showNoJob fills the grid and profile box from the profile in the box and clears the row selection. deleteSelected calls it after removing a row, because whatever was shown is no longer what the user chose. clear calls it too, and New project and Open project should end up there as well. Clear now checks count() first. An empty list just goes straight to showNoJob without a question. Otherwise it asks the user. The one-job wording is "Remove the job from the list?", and the plural form still needs writing. If the answer is no, nothing changes.

Add and drop share their setup. addContext runs the existing newJobsProfile check, which gives the output-folder and profile messages, and captures the profile once, so every file of one batch gets the same settings. addPaths is the loop that used to live in addFiles: progress task, per-file addFile, collected reasons for files left out. addFiles passes the remembered folder to chooseFiles and stores the folder of the first chosen path through settings.setAddFolder. That is why Parts now holds Settings by non-const reference. folderOf returns an empty string when there is no slash, and the dialog then opens in the home folder. The filter constant probably moves next to the source-file rules. addDropped hands the dropped paths to droppedSources with the engine's file knowledge, which expands folders recursively in name order. If nothing usable remains, it shows "There are no video files in what was dropped." Duplicates and unidentifiable files go through the same addFile path, so they are reported the same way. I also need restoreClipRows, which puts the Job's clip back into the time rows after a typed time is refused, so the grid stops showing a value the Job doesn't hold.

The controller needs a filesDropped entry point that goes through the command guard, so a drop during a conversion gets the guard message. The JobListOperations object has to be registered as a JobList observer.

Tests should pin several things down. Add remembers its folder, and the folder survives reloading Settings. The first Add opens with an empty folder. Dropping a folder plus a single file adds the folder's videos, including the sub-folder's, in name order, followed by the single file. A second drop skips b.mp4 as a duplicate and reports notes.txt as having no length. An empty folder gives the no-videos message. A drop while converting is refused. New project needs a confirm answer before it empties the list. After Delete, Clear or New project, no row is selected and the grid shows profile defaults. Finally, a keyboard move followed by a grid edit must change the loaded Job and not the newly selected row.